The particle types, systems and emitters are kept in tables whose freed slots get reused. What is not pinned down is which freed slot a create picks when several are free, and that the table grows only when no slot is free. We want every create to take the lowest free slot, whatever order the destroys came in, and the same rule for all three tables, so that ids are predictable and the arrays do not grow without need.

The existing test, TypeSlotsAreReusedWithTheirDefaults, only checks that one freed type slot comes back with its defaults. It never frees several slots out of order, and it never looks at systems or emitters. If a create handed back the most recently freed slot, or appended while a hole was still open, nothing would catch it. I still need to check how each of ParticleType_Create, ParticleSystem_Create and ParticleEmitter_Create looks for a free slot, and make them agree if they differ.

Rather than write three copies of one test, I'll make a single test that runs a table of create and destroy pairs. Emitters belong to a system, so their lambdas capture one system made first, and that system is why the systems table starts past slot 0. I therefore work from the first id the test gets (first) and never assume it is zero. SCOPED_TRACE names the failing table. For each table the test makes six entries, then destroys slots first+4, first+1 and first+3 in that scrambled order. The next two creates must return first+1 and then first+3. Freeing first+2 afterwards must make it the next slot taken, ahead of first+4, which has been free for longer. Once first+4 is filled, nothing is free, so the next create has to grow the table to first+6. That pins both the lowest-slot rule and the grow-only-when-full rule, across interleaved destroys.